A cylindrical polar translation residual whose phase has a large negative imaginary part makes the phase factor overflow. Its pushforward and pullback should then fail with a clear "non-finite cylindrical translation or derivative" error, even for a zero cotangent, instead of passing on unusable numbers. The spherical translation already reports this case.

A `PolarTranslationResidual` built by `make` with `false` for evaluation skips evaluation at construction. Its existing guard rejects only an order difference above 256 or a non-finite argument. A phase of `cplx{0.0, -1000.0}` is finite, so it passes that guard. But with order 1 the exponential of i times the phase is about e^1000, which overflows. Probably the overflowed translation or derivative then flows into the tangent or cotangent unchecked. The spherical side already gets the same treatment for its azimuth, with the message "non-finite translation or derivative".

Checking the inputs more tightly can't catch this, because the inputs are valid and only the computed factor blows up. So I'll check the computed translation and its derivative for finiteness in both `pushforward` and `pullback`, and fail with "non-finite cylindrical translation or derivative". A zero cotangent needs care. Zero times infinity is NaN, and any shortcut that returns zero early would hide the problem, so the check must run before the cotangent is applied. The tests should pin the exact message for `pushforward` and for `pullback` with cotangents 1.0 and 0.0. They should also keep the existing non-finite-argument message for the rebuilt residual.